The tray popup benchmark currently reports only how fast a right click brings up the painted popup. It says nothing about whether each opening of the popup leaves handles or GDI objects behind in the tray process. With owner-drawn entries and extension pictures, a small leak per opening adds up over a long session and could eventually exhaust the process's GDI quota. The benchmark should also report the handle and GDI object counts before the timed openings, after them, and after a longer run of extra openings, so that growth is plain to see.

Right now the benchmark starts the instance and finds its tray window with WaitForTrayWindow inside the call to MedianRightClick. It closes the instance, prints the median time from right click to popup visible and painted, and moves on to the TrayFloor comparison. Nothing in it watches the tray process's resources, so a popup that keeps a bitmap, DC, or menu handle open on every show would pass unnoticed.

My plan is to open the tray process myself with PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and PROCESS_DUP_HANDLE. I also pull the tray window lookup out into its own variable so it can be reused. Then I take a snapshot of the counts before MedianRightClick, another right after it (the 20 openings), and a third after 100 more OpenPopup calls. Keeping the three snapshots apart separates one-time warm-up growth, such as first-use caches for extension pictures, from steady per-opening growth. Only the second interval really points to a leak. The extra openings are skipped when the median is negative, because that means the popup never came up and looping would only waste time. The process handle is closed before Close(process), and the counts are printed only on the success path, next to the timing line.

Counting needs a small helper that returns handle and GDI object counts for another process. It probably wraps GetProcessHandleCount and GetGuiResources(GR_GDIOBJECTS). The benchmark reaches it through a new support header and an ObjectCounts struct. If OpenProcess fails, the helper has to cope with a null handle and return some harmless value. That behaviour still needs checking. The header comment should describe the new output. The numbers are reported rather than asserted, so no pass/fail threshold is pinned down. A reader compares the "after 100 more" values against "after these 20 openings".